Two MP3 inputs the fuzzer turned up are played differently from how mpg123 plays them. A tiny file of false layer I headers, the last one cut short by the end of the file, plays a frame where mpg123 plays nothing. A file with a few mono frames spliced into the middle of a stereo stream ends up with a frame count that does not match the audio the decoder hands out. Playback should match mpg123, and a track should be exactly as long as it plays.

Today `openStream` scans the stream with `mpg123_length`, and when `scanMayDiffer` says the count can be trusted it returns right away. Decoding then runs on the handle that already did the scan. That handle decodes a frame the file cuts short, which a fresh stream and mpg123 both skip. So I always `reopen()` after the scan, and only after that decide whether `countDecodedFrames` has to run. The recount path already reopened at the end, so it keeps working the same way. The cost is one extra reopen for files whose length is announced. That is cheap, and it is the only way I see to make both paths start decoding from the same state.

The second problem is in `nextBuffer`. A frame whose format is not the track's own gets zeroed in place, but it keeps its own length in samples. A mono frame inside a stereo track therefore yields half as many samples per frame as the track format expects. The scan counted that frame by its number of frames, not its samples, so `frameCount` times the channel count stops matching what is decoded. I record each frame's channel count in `takeFormat` as `m_frameChannels`. For a foreign frame I return a silence buffer sized as (samples ÷ `m_frameChannels`) × the track's channel count, which is the same number of frames. The mpg123 reference in the tests has to count frames too, with the channel count forced to the track's. The corpus gets both fuzzer shapes. The tests should check that decoded samples equal `frameCount` × channels, and that a file mpg123 does not play is refused.